There is no way to see what actually passes over the link with the fiscal register. When an exchange fails, the operator cannot inspect the frames or port events. The main window should offer a link-trace view, reachable from a header button and Ctrl+T, showing every frame on the register line.

The session now keeps a TraceRecorder running all the time. It is fed by LinkTrace::connect before the byte and open-state handlers, so a lost port is traced ahead of its consequences. The header strip also has a "Праћење везе" button next to the register port button. What is still missing is the wiring in MainWindow. Nothing opens the trace yet, and the button does nothing.

I'd rather not build the window inline in the constructor. Instead I'll hand the job to a TraceLauncher::attach helper in app/trace. It takes the main window, m_header->traceButton(), the session and a lambda returning serial->text(), the serial number, which the trace view probably uses for labelling or export. The helper should keep the window code out of MainWindow and likely own the Ctrl+T shortcut the tooltip promises. That needs checking when I write it.

The lambda captures serial by pointer, so it reads the current value each time rather than a copy taken at startup. A test should confirm that clicking the button or pressing Ctrl+T opens a single view over session.trace(), and that the serial number it reports follows later edits.